The picture tests for arrows and isolines do not match the project's formatter output. Several lines run past the usual line length: the table of arrow cases, the helper lambda that steps along an arrow, the set_grid helper and the lists of expected pixels. Trailing comments and a colour table are also misaligned. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and review. The files should be brought into the formatter's layout with no change at all to what the tests check.

The ArrowPicture test UniformFieldGivesEqualArrowsOfTheSmallerCellAlongItsAxis declares its local Case struct on one line and packs four Case literals into a range-for spread over two ragged lines. Inside the loop, the along lambda is one long line that calls shown with offsets built from c.dx and c.dy. PotentialsColouredByValueExcitationsAsDiamondsAndTheLegends passes eight pixel triples to expect_pixels, wrapped by hand. The isoline test has the same kind of problem: a one-line set_grid body, hand-wrapped expect_pixels lists, trailing comments on the set_code calls that don't line up with the window comment, and a colours table whose columns are uneven.

None of this changes behaviour. It is layout that differs from what the formatter produces, so every formatter run touches these files. I'll take exactly what the formatter produces. It splits the Case struct into one member group per line with the explanatory comment after the closing brace. It moves the whole initializer list onto its own line under the for. It breaks the lambda body onto its own line. It puts one pixel triple per line when a braced list does not fit. I don't want to reorder cases or rename anything, because a purely mechanical result is easy to review and to reproduce.

The risk is breaking a literal while reflowing it. Each Case must keep its six values in order: nx, ny, ax, by, dx, dy. The pixel triples and the thirteen colour triples must keep their values and order too, because the colour loop indexes colours[k - 1]. The comments on the dx/dy meaning and on the set_code calls have to stay attached to the same code. Other picture tests probably have the same drift and still need a look, but I'll only touch what the formatter changes.

No new test is needed, since no assertion changes. The existing tests should pass exactly as before. Running the formatter again over these files afterwards should leave them unchanged, and that is the real check that the job is done.